The image-file tests create frames as bare pointers and free them by hand at the end of each test. When an ASSERT fails partway through, for example a save that returns false or a load that returns null, the test returns early and the frame leaks. That adds noise to leak reports and hides the real failure. The tests should own their frames so that cleanup happens on every path. They should also include the volume header by its current location under volume/, matching the other test files, and every check must stay exactly as it is.

Each of these tests calls PR_FrameCreate into a raw FRAME*, passes it to VA_RAW_VolSaveFile, and ends with PR_FrameDelete(&f). That is four tests: the NIfTI round trip checked against nibabel, the .im and time-set round trip over every kind, the check that writers replace only image files, and the block in the damaged-files test. It works while every assertion passes. gtest's ASSERT_* macros return from the enclosing function on failure, though, and most of these tests assert between creating the frame and deleting it. In the round-trip loop, ASSERT_NE(back, nullptr) or the dimension ASSERT_EQ returns from inside one iteration and strands that case's frame. In the first test, a failed save or Python check strands the frame. The deletes are simply never reached.

The cure is to give each frame an owner that frees it in its destructor. FramePtr is already what other test files switch to, in place of a geometry-kit FrameGuard and hand-paired create/delete calls, so I'll use the same type here rather than invent a local guard or wrap the bodies in cleanup lambdas. One idiom across the suite keeps these tests uniform. Because FramePtr supports operator->, expressions like f->data in the memcmp checks read the same as before. The C-style calls that take a FRAME*, such as setVoxelValue, VA_RAW_VolSaveFile and PR_FrameMemSize, get f.get().

I'll keep an explicit f.reset() where PR_FrameDelete used to sit instead of just dropping the line. It keeps the point of release visible where the test author put it, and in the loop the frame is freed before the messages check that follows the loop, as before. In the damaged-files block the reset sits just before the closing brace, so it adds nothing over scope exit, but it is harmless and matches the others. The loaded CVol named back is still freed with delete, and an early return still leaks it. Wrapping it in a unique_ptr would be the natural next step, but it is outside what I'm changing here.

The include "Vol.h" becomes "volume/Vol.h". The header probably now lives under volume/, and sibling test files make the same move, including "volume/UndoRec.h". I'll still check that the build has no leftover bare include path that would let the old spelling resolve by accident. Otherwise the file could keep compiling for the wrong reason.

The edge cases are mostly about ownership. The frame must not be handed to anything that takes ownership. VA_RAW_VolSaveFile only reads it, as far as the unchanged calls suggest, since the old code deleted f after saving. Where ownership does transfer, as with VA_CloneByReformat in another file, that file uses a hand-off helper, and nothing of that kind applies here. In WritersReplaceOnlyImageFiles one frame serves every case and lives outside the loop, so it stays outside and is reset once after the loop. In the damaged-files block, a failing ASSERT_TRUE now frees the frame too.

As for tests, these are the tests. What matters is that every expectation is the same: the byte-for-byte memcmp of voxel data, the dynamic times, the orientation tolerances and the "not overwritten" message. A passing run should behave exactly as before, and a forced failure in any of the ASSERTs should leave no frame behind. The project's memory tracking, probably the reason TwkMem is included, is the place to confirm that.